The program build of the engine makes both its sound managers, music and effects, as null managers, so a running game plays no audio at all. The shipped program should get real sound managers. They should load sounds from the engine's pack files through the usual loader list, Vorbis first and then WAVE, and play through the game window's native audio handle. Without this the program is silent even though the media layer already works.

Right now MakeProgramEngineParts sets makeSoundManager to a lambda that returns a CNullSoundManager every time. The engine calls this factory once for music and once for effects. CSoundManager is now an ISoundManager, and MakeSoundLoaders now lives in the media code instead of the test helpers, so the program can return a real manager. That manager needs an ISoundPlayerFactory and a CSoundLoaders. I don't want each call building its own loader list and player factory. The two managers should share one of each for the boot. A shared SoundParts struct captured by the lambda handles that: the first call fills it and the second reuses it. Making them eagerly outside the lambda doesn't work, because the window handle only exists once the engine is there. The lazy path reads engine.window.GetWindowHandle() and passes GetNativeHandle() to CSoundPlayerFactory, or nullptr if there is no window yet. I still need to check that the player factory accepts a null handle. Files come through CQuenlowPackFileFactory.

The file now needs includes for quenlow.h, pack_file.h, sound_manager.h and game_window.h. On the test side, the harness gets a realSound option backed by a fake audio device, and RealMusic and RealEffects accessors. A test should boot with realSound, play a sound on the music channel, and check that the fake device's mix actually receives it. GetStartTime is one more thing a test can check.